Computing trajectory samples allocates fresh strings and vectors for every tool call of every response pair. That includes a canonicalised copy of each input, a compact string, a hex string and a sorted-key list. The per-pair shape hashing should reuse buffers across responses so that large evaluation runs spend less time in the allocator, while the shapes come out unchanged.

Today `hex` in this file builds a new string of twice the byte count, fills it by index and returns it. The caller then appends that string to a shape that is already growing. In `hashed_shape_sequence` this happens once per call, next to `to_compact(canonicalise(...))` and a second `sorted_keys` pass, all inside the loop that `trajectory_samples` runs for every pair. I want the caller to write the hex digits straight into its own buffer. So I split the work into `append_hex`, which reserves extra room on `out` and pushes the digit pairs. `hex` becomes a thin wrapper and its output stays the same.

The existing clamp of `count` to `digest.size()` has to stay. Appending must not touch what is already in `out`, and a test should pin that down: a non-empty prefix stays intact, and a `count` larger than the digest yields the full digest in hex. The header still needs a declaration for `append_hex`.